The rules every duty answer must keep say nothing about the refrigerant's own energy balance. A condenser or evaporator answer can state a capacity and a refrigerant flow that disagree with the heat a kilogram carries between its stated temperatures. A rule should require that balance, within printed rounding, for refrigerants 1 to 23.

The numbered list of answer rules ends at rule 11, which only requires that the relevant temperatures are stated as numbers of magnitude below 1E30. Nothing ties the capacity to the refrigerant flow, so a route that computes Δh differently from another can go unnoticed. The old condenser balance comment took Δh at CondTemp from h'' plus cp''·(Tv − Tc), which is probably not what the solvers use now. I want a rule 12 that closes the balance from the engine's own property tables. For the condenser, q is the vapour enthalpy at T_vapor_IN on the CondTemp row, minus h'(CondTemp), plus cp' at the mean of CondTemp and T_subcooled times their difference. For the evaporator, q is h''(EvapTemp) − h'(CondTemp), and EvapTemp stands in for CondTemp when the answer states none.

The check only applies without error 101. Tolerance is the rounding of the printed figures, not a fixed percentage. An evaporator whose refrigerant takes up no heat must state error 104 instead. The round-trip test over all 23 refrigerants, at ordinary and near-critical states, should exercise this rule on every answer.